Several source files in the evaluation, parsing and training code have lines that run past the project's column limit. Long function signatures, error-message concatenations, `std::find` comparisons and one-line `if` returns overflow the width, so they read poorly in side-by-side diffs and narrow editors. A formatter run would rewrap them, which makes unrelated edits noisy. The code should be brought to the standard width everywhere, headers included, with no change in behaviour: same messages, same logic, same declarations. Later diffs would then show only real changes.

The file pairs ground-truth files with detection files by stem and scores them. It has helpers such as `isImageExtension`, `listFiles`, `detectionFilesByStem`, `groundTruthStem`, `imageStem`, `pairFilesByStem`, `listImagesByStem` and `evaluateFolders`. The logic is fine. The problem is that a fair number of lines are written as single long lines past the column limit the rest of the code keeps to. Examples are the `kImageExtensions` initializer, the `std::find(...) != kImageExtensions.end()` return, the "cannot list" and "two detection files" error strings, and the `listImagesByStem` and `evaluateFolders` signatures. The same pattern shows up in the parsing file, the matching header and the training-sample code.

I want a purely mechanical rewrap, matching what the project's formatter probably produces. A long `if (cond) return ...;` moves its body onto the next line, indented two spaces past the `if`. Long signatures break after the opening parenthesis, or keep parameters aligned under the first one. String concatenations break at a `+` operator, never inside a literal, so every message keeps exactly the same text. The extension array gets bin-packed with column alignment, which is why `"tif",` is followed by two spaces. That looks odd but it is what an aligning formatter does, and I would rather accept its output than hand-tune it, because a hand-tuned layout would be undone by the next format run.

I also considered shortening the lines by other means: pulling the error messages into named locals, introducing type aliases for `Result<std::vector<std::pair<std::string, std::string>>>`, or splitting `groundTruthStem`'s substring arithmetic into variables. Each would fit the width, but each is a semantic edit mixed into what should be a whitespace-only change. That makes review harder and risks altering behaviour. Keeping it to line breaks means the change can be checked by confirming that only whitespace differs.

A few points need care. The declarations in the header for `listImagesByStem`, `evaluateFolders` and `parseScoredDetections` must be wrapped the same way as their definitions so the two stay easy to compare. Their parameter lists and types must not change. The long message in `pairFilesByStem` mentioning `<stem>.jpg.txt or res_<stem>.txt` has to stay a single literal joined by `+`, so users still see the same text. Brace-less `if` bodies, such as the one in `imageStem` and the `byStem.emplace` in `listImagesByStem`, become two-line statements without braces. That is fine as long as nothing gets appended after them later by mistake, and it matches how the formatter treats them elsewhere.

The same sweep should cover the other files with overlong lines. That includes `parseInteger`, `parseScore`, `parseDetectionLine`, `parseGroundTruthLine` and `parseLines` in the parser, and `computeInParallel`, `ImageSamples::featuresOf`, `computeCandidateFeatures` and `labelSamples` in the training code. Other files probably have overlong lines too and still need a look, so that the whole tree ends up consistent rather than one file at a time.

No behaviour changes, so no new unit test is needed. The existing tests for pairing, parsing and evaluation should pass untouched. Error-message assertions in particular confirm that no literal was altered. What would really pin this down is a format check over the sources: running the formatter in check mode should report no differences afterwards, so regressions in width get caught automatically.